A worksheet can write hyperlinks into cells, but there is no way to read them back afterwards. Once a link is written, or once a saved workbook is loaded, a program cannot ask a cell what it links to. I want two things readable per cell. The first is an outside address, such as a web, mail or file link, with its fragment kept. The second is a place inside the workbook, such as 'Sheet 2'!B2. Each must come back empty where it does not apply, and the answer must be the same before saving and after loading the package again.

Today the worksheet keeps its links in the private `hyperlinks` map, which is keyed by row and then by column. Each entry is a `Hyperlink` with a `kind` (External or Internal), a `target` and a `location`. `writeLink` fills this map, and loading probably fills it from the sheet's hyperlink records. Nothing public exposes the map, so callers cannot get at the links. That is the whole gap.

I will add two const readers to `Worksheet` instead of putting link data on `SheetCell`. `cellAt` builds a detached copy from what the sheet keeps, and links live in their own map, so a direct lookup keeps the cell type as it is. I keep the two kinds apart rather than returning one URL with a "#" prefix for internal places. `hyperlink` returns a `QUrl` only for External links. It rebuilds the fragment from `location` in tolerant mode, so a fragment with a space, like "section 2", compares equal to the URL the caller wrote. `hyperlinkLocation` returns the bare location only for Internal links. Each getter answers empty for the other kind, for plain cells and for cells outside the map. Using `value()` on the nested map means missing rows and columns yield a null pointer, not an inserted entry. I also need to say in the header that a loaded link covering a range answers at its first cell.

Now for edge cases. A mailto value written with `writeValue` should be stored as an External link, so the reader must return it unchanged. A query string has to survive next to the fragment. An internal link written as "#'Sheet 2'!B2" must report the location without the hash. The target sheet has to exist before that link is written.

The test should build a `Document` with a second sheet and write four cells. The first is a web link with a query and a spaced fragment. The second is a mailto value, the third an internal link with display text, and the fourth plain text. One check runs against the live sheet. The same check then runs against the sheet reloaded from a buffer written by `saveToDevice`, with the load error string in the failure message. The test file needs the document header for this.